The lens-motor setup help window keeps two copies of its topic names: the text that fills the topic list, and the topic table that the selected row is looked up in. Renaming or adding a topic in one place and not the other silently breaks the lookup. Every help and about window also repeats the same build steps by hand, and relies on the base class's empty build being hidden by each subclass's own. The list's rows should come from the topic table, and all help windows should be built one shared way from their settings and control table.

Today the help window's list is filled from a hand-written string with one row per line, separated by LUMVANE_EOL. The Topics table separately gives each topic a `row` string, and `topicOfRow` matches the chosen row's text against it. Nothing ties the two together. A typo in either one leaves a row whose topic is never found. On top of that, frmLensMotorSetupHelp, frmHelp and frmAboutApp each define Build, Layout, CreateControls, CreateControls0 and FindControls. These are nearly identical: apply the Settings, call `Declared::createAll`, look up the controls. HelpWindow's own Build is an empty function that subclasses hide rather than override.

For the rows, I want the list text computed from Topics at compile time, so that a row and its topic cannot drift apart. That means Topics must be constexpr. Its `lines` member is a std::vector, which cannot live in a constexpr object, so it becomes a std::initializer_list. The backing array of a static aggregate's initializer list lives as long as the table, so that is fine. I still need to check that the code joining the lines uses only iteration and size, not vector-only members. A small constexpr function sums each row's length plus the separator length, then drops the last separator and adds one for the terminating zero. A lambda fills a value-initialised std::array of that size, writing a separator before every row except the first. Because the array starts zeroed, its final byte is the terminator. The size function would underflow for an empty table, but Topics is never empty. The separator is a string_view over LUMVANE_EOL, so both one- and two-character line ends work.

The control table needs this text as a `const char *`. So TopicRows returns the array's data instead of a QString, and the Controls table moves below Topics. Returning the pointer from TopicRows, rather than naming the array directly, also matches frmHelp::ConnectionText, frmAboutApp::VersionText and Notice, which become `const char *` functions used inside their own control tables. Callers that relied on the old QString return type need a look.

For the build, I could keep each window's copies and just fix the hiding. But the steps really are the same everywhere. HelpWindow now takes its Settings and a span of controls in a protected constructor; the declarations are static, so a span is enough. Build becomes a real base function: Layout applies the stored settings, CreateControls runs CreateControls0, which creates the controls and then calls a per-window hook, and finally an Open signal is emitted. The old FindControls bodies become that hook.

The lens help window used to call Event_Open directly at the end of Build. It now connects Event_Open to Open inside its hook. Since Open is emitted after creation, Event_Open still runs last. The event connections also move into the hook, after every control exists. That keeps the old guarantee that no handler fires while controls are still being built, because nothing is selected or playing yet.

Tests should check that TopicRows equals the topics' row texts joined by LUMVANE_EOL, with no trailing line end. Every list row should resolve to a topic through topicOfRow, in list order. They should also check that Event_Open runs exactly once, after all the lookups succeed, and that frmHelp's connection text still ends with a line end while the about texts keep their exact wording.